The service starts HTTP and SSL listener threads at startup, but it never starts listeners for SMPP clients. Even when the SMPP library is installed, clients cannot connect over SMPP, with or without TLS. Startup should bring up a plain SMPP listener whenever the library is present, and a TLS SMPP listener when TLS is also available.

Startup is driven by the kThreads table. Each row has a name, a phase, a predicate over StartupContext, an entry function, and some trailing fields. The HTTP SSL listener is gated by serverCertificateExists, which reads c.facts.server_certificate. No row exists for SMPP, so those listeners never start. I'll add two rows in the kBeforeReport phase next to the HTTP listeners, since they belong to the same group of threads. The plain listener is gated on c.smpp_library. The TLS listener needs both c.smpp_library and c.facts.tls_available.

The predicates are short named helpers that follow the existing serverCertificateExists style, rather than inline lambdas. The entry points live in smpp_server, so I need the listener header. I still need to check that StartupContext really exposes smpp_library and facts.tls_available, and that the listener functions match the signature the table expects. It is also an open question whether the TLS listener should require a server certificate the way the HTTP SSL listener does. Tests should confirm each row's predicate across the smpp_library/tls_available combinations: no library means no listeners, and library without TLS means only the plain listener.